The image view in this DICOM viewer lacks several display aids, and its input paths are inconsistent. Users want to invert grey levels, rotate and flip the image for display only, type an exact window width and centre in a dialog, pick the first nine Window Level presets by number key, and window more finely by holding Shift during a right-button drag. Today, keys and the wheel step frames and zoom directly, bypassing the checks the menus make. Also, menu and toolbar check and enable states do not follow mode, zoom or cine changes made inside the view.

Today the view reaches commands in two ways. Menus go through m_commands, which asks a command's update handler for its enabled state before running it. The wheel and keys skip that path. wheelEvent calls ZoomAboutCursor directly, or loops over m_controller->PrevFrame and NextFrame. keyPressEvent calls PrevFrame, NextFrame, FirstFrame and LastFrame. So a key can do something the menu item would refuse, and nothing tells the main window that state changed. Selection mode, smoothing, the overlay and the zoom all change inside the view. The main window probably only refreshes its checks at other times, so Zoom to Fit or Rectangle can show stale state.

My fix is one entry point, RunCommand(id). It asks m_commands.Update for the CommandUi, returns false when the command is unknown or disabled, executes it otherwise, and emits a new stateChanged signal. Keys, the wheel and the preset menu choices all go through it. I also emit stateChanged where the view changes state itself: UpdateScrollBars (the zoom may change there), OnRectangle, SetSmoothing and SetOverlayShown. This is better than having each key handler copy the enable checks, which would drift out of line with the menus. While in UpdateScrollBars, I clamp the scroll values at zero so a negative offset never reaches the bars.

The new display commands live in their own BuildDisplayCommands, called after BuildViewingCommands. They cover inversion (Inverted/SetInverted), SetOrientation, OnSetWindow for the typed window, and ApplyPreset(index), which returns false when there is no such preset. Each preset choice in the Window Level menu gets a tab and its number when its index is below 9. It then runs ID_VIEW_PRESET_1 plus its index, so the menu and the number keys share one path.

Fine windowing needs care. The Shift state is read at press into m_bFineWindowing. If it changes mid-drag, I re-anchor at the current window and pointer position, so the image does not jump, and DraggedWindow takes a fine flag. The existing test checking the first preset's text must now expect "File's Window\t1". The fake dialogs need a windowAnswer to answer the Set Window dialog, and should record what it offered. Tests should cover a disabled command refusing to run from a key, a Shift toggle partway through a drag, and presets past nine having no shortcut.